The forwards are meant to serve only the teacher's program and the programs it starts. A connection from another program running as the same user, such as a browser page or a detached curl, should be refused and reported, whatever Host it names, while the program's own requests keep working. Such refusals can arrive in bursts, and working out which program holds a socket costs far more than refusing it. So a burst's report should name the program only once, and the message should still read properly when no program name is known.

Today `Forward::refusal` reads the accepted socket's local end and passes the two ends to `TcpSocketUser`. It then turns the verdict into a Dutch reason. For `OtherProgram` it always puts `user.owner` inside parentheses. That works while the owner is always filled in. Once naming becomes optional it would print "()" into the debug text. `acceptConnections` calls `refusal` for every accepted connection, and each refusal is counted into a burst through `countRefusal`. `reportRefusals` reports the burst later.

On Linux the kernel's socket diagnostics now give the socket's inode along with its user. The verdict still has to be found for every connection, because that is what decides whether to close it. Naming the program is different. It means finding a process whose descriptor links to "socket:[inode]", and that probably means walking many processes' descriptors. Doing that for every connection of a retrying browser would cost far more than the refusal. So I add a `nameProgram` flag to `refusal` and pass it on to `TcpSocketUser`. The flag is true only when `m_refusals` is still empty, which means this is the first refusal of a burst. I don't make naming unconditional, for the cost reason. I don't drop it either, because one name per burst is what a reader of the report needs. The Windows `TcpSocketUser` takes the flag and ignores it, since its table names the owner anyway.

Edge cases: when naming is skipped, or the inode is 0 because no process holds the socket any more, the owner is empty. The message must then leave out the name and the separator entirely. I write it as ", name" when known and nothing otherwise. The header comment on `refusal` gets updated to say that programs it started count as its own, and that naming depends on the flag. `SshTunnel`'s description of `connectionRefused` changes the same way.

A test should start curl detached as the teacher's own user, so the program did not start it. It should show that both the desktop forward and the other forward refuse it, with and without an extra Host header. It should show that refusals are reported, and that the program's own requests and the programs it starts still get through. It should also check that a refused program's line never has empty parentheses.